Every benchmark program (scale, accuracy, ui_tick, metrics_scrape) repeats the same block that creates the client network namespaces and, if that fails, prints "<program>: <reason>" to stderr before exiting. The four copies should become one shared path, so the error text stays the same everywhere and any later change is made in one place.

Today the scale benchmark declares a local `why` string and calls ClientNetwork::Create(*kind, &why). On a null result it prints "scale: %s\n" with fprintf and returns 1. The accuracy, ui_tick and metrics_scrape benchmarks each carry their own copy of this block with their own name. I'm adding a static ClientNetwork::CreateOrSay(kind, program) next to Create. It prints the same "%s: %s\n" line and returns the pointer, so each caller shrinks to a null check and return 1. I'm keeping Create with its whyNot out-parameter for any caller that wants the reason itself. The ClientNetwork source needs <cstdio> for the fprintf.

The exit codes stay as they are: 1 for a failed create, 3 for too few descriptors. A test should check that a failed create still writes exactly "scale: <reason>" to stderr and exits with 1. While editing I'm also joining the RunManager status check onto one line. That is formatting only.